At startup the program reads the API keys held in the desktop keyring before the main window appears. When the keyring is slow or silent, the window is held back by that wait. The window should appear right away with the keys it already has and take the keyring's keys once they arrive. An automatic timed start must not run without those keys. Saving the settings dialog while the answer is still outstanding must not lose keys that arrived after the dialog opened.

Today Session::ReadSettings opens the desktop keyring in line and calls TakeApiKeys. It only warns that each keyring call is time-limited, so a silent keyring still holds up startup. The session is getting an asynchronous read that is told to the window through a queued call to OnKeyringAnswered. That opens two gaps in this file. First, the auto-start timer's startRun handler calls cmdGo_Click directly, so it could fire before the keys exist. I could make cmdGo_Click wait on its own, but it already refuses a manual Go with a "keyring not answered" message, which suits a person clicking. For the automatic case I set goWhenKeyringAnswers_ when session_.KeyringAnswerPending() is true and let OnKeyringAnswered start the run. A manual press keeps the message.

Second, OpenSettingsDialog hands the dialog a copy of settings(). If the keyring answers while the dialog is open, saving would write the pre-answer copy back over the keys. So I snapshot the settings as openedWith before exec and pass a pointer through ApplySettings to Session::TakeSavedSettings. The session can then tell keys the person edited apart from keys that only changed underneath the dialog. The parameter defaults to nullptr so other callers keep the old behaviour. A test should check that an auto start during a pending read runs exactly once after the answer. Another should check that a key arriving mid-dialog survives an accept that left that key unedited.